At start-up the client stalls while the sound device is created, and only after that does it begin connecting to the server or proxy. The connect request should go out before the sound device is made, and the proxy's answer should be awaited after. That way the slow sound setup overlaps the network wait and the table comes up sooner.

ProxyConnect does the whole proxy step at once. It empties the net buffers, clears RawMode, points the socket at the proxy host and port, calls Connect, bumps link.ProxyAttempt, and then blocks in WaitUntil until the socket is connected or closed, a newer attempt overtakes it, or kProxyConnectLimitSeconds runs out. A start-up caller that wants to make the sound device while the proxy answers can't do that with one blocking call. So I split it in two. RequestProxyConnection does the setup and Connect and returns the incremented attempt number. AwaitProxyConnection takes that number and does the wait and what follows. ProxyConnect stays as the two called back to back, so its existing callers are unchanged. The attempt is numbered right after Connect, as before, but now in the first half rather than the second, which keeps the overtaken-attempt check working across the gap between the two halves.

This header needs cstdint for int32_t. The start-up code has to request the connection, start the sound, then await. The test should record, at InitDirectSound, that exactly one connect has happened and nothing has been sent yet. After loading, a direct line should have sent nothing, and a proxy line should have sent the greeting.